Both the auto-insert command tests and the row-command sort tests build their own copy of the same fixture. Each keeps a list of the two table kinds, multi-line and single-line. Each has a helper that builds a two-column table with the given texts in column 0 and the row numbers in column 1, and a helper that reads one column back as a list of strings. The copies are identical except for their names and can drift apart when one is edited. I want one shared fixture that both suites use, so every command test runs against the same two table kinds built the same way.

Right now the auto-insert test file defines AutoInsertTableKind, a name plus a factory. Its kAutoInsertTableKinds array lists "multiLine", which makes a model::ColumnTable, and "singleLine", which makes a model::RowTable. The file also has autoInsertTable, which sets two columns, inserts one row per text with the value 17, and writes the text and the row number. Last, it has autoInsertColumn, which collects one column's texts. The row-commands test has the same three pieces under the names RowCommandsKind, rowCommandsTable and rowCommandsColumn. Nothing about them is specific to either command. They are copied boilerplate, and any third command test would probably copy them again.

I plan to move them into a shared test header that both files include, "commands/CommandTables.h", in a commandtest namespace. It will hold a TableKind struct with the same name and make members, a kTableKinds array, twoColumnTable and columnTexts. Each test file then drops its local anonymous-namespace copies. The parameterised fixture becomes TestWithParam<commandtest::TableKind>, and INSTANTIATE_TEST_SUITE_P draws from commandtest::kTableKinds. The name generator still returns i.param.name, so the instantiated test names stay "multiLine" and "singleLine" as before. Any filters or reports keyed on those names keep working.

The other option is a shared gtest fixture base class that both suites derive from. That would tie the helpers to a class hierarchy, when they are just free functions over model::TableModel. The tests already call them as free functions, so plain functions in a namespace keep each call site a simple rename.

The helpers must behave exactly as before, or the expectations silently change meaning. That covers the two-column layout, the insertRows(0, n, 17) call, and the row number text in column 1, which the auto-insert test checks as "0" through "4". It also covers the order of the kinds in the array. The shared array has to be usable with testing::ValuesIn, so it should be a plain array defined in the header in a way that does not break the one-definition rule when several test files include it. An inline or const namespace-scope array with internal linkage works. The std::function factory member also has to be copyable, since gtest stores parameter values by copy.

Both test files need updates: the auto-insert test and the row-commands test, every call site in their case loops, the fixture declarations, and the instantiation. After that, I should probably check whether the now-unused includes there still matter. The std::function header and the ColumnTable and RowTable headers may only have been needed by the removed local helpers, but the auto-insert file still includes model/ColumnTable.h and model/RowTable.h, so that needs a look. The new header must also be picked up by the test build, which may mean touching the build files.

No new test is needed, because the change is behaviour-neutral. The existing suites should pass unchanged under both parameter names. That includes the auto-insert cases where each fill is heard once, a stopped fill leaves the table untouched, and a memory failure at any point leaves the table untouched. It also includes the sort cases: already-ordered columns stay untouched, out-of-order rows are sorted in one change, and a stop at any step leaves the rows as they were. If the instantiated test list keeps the same names and count, the shared fixture matches the old copies.